Deleting a class with thousands of stamps, deleting a quotation set, and creating a quotation set that copies price rows all write on the window's own thread. The window paints and answers 取消 only between steps, so during a long statement the program looks hung and 取消 has to wait. These writes should run beside the window, as backup, restore and the clears already do. The window should keep painting, 取消 should stop even a statement in progress and roll the whole write back, and every open window should still follow what was committed.

Today these writes go through StepWait. It raises the busy cursor, counts itself in jobsRunning and runs the write on the shared connection from modCommonDB::gConn() on the UI thread. Its listener is called after each step: it records progress, shows a JobProgressWindow once kShowAfterMs has passed, and calls processEvents. The thread only turns inside that callback. One slow statement blocks painting, and a 取消 click is only seen at the next step boundary. Because the write happens on the shared connection, its change notifications reach the open windows the usual way.

I want these writes to go through the same path as the other long jobs: JobWait::run with a worker thread, the same delayed window and the same cancel behaviour. The catch is the connection. The worker can't use the shared one, so it needs its own connection to the same file, with the same key and wait. I'll use modCommonDB::jobConnectionOpener(), the same opener the other jobs use. An EngineWatch on that connection lets the job see each statement, so 取消 can end the statement under way, not just the next step. The write stays in one transaction, so a stop or a failure rolls it back.

Since the write no longer happens on the shared connection, the open windows won't hear about it by themselves. The job connection gets a change listener that merges every TableChanges into a local collection, and deliverChanges is called at the end of the work. Once the thread has ended, I pass the collected changes to the shared connection with tellCommitted, the same way the window's own writes are told. I put that call in a destructor so it also runs when run throws a failure; whatever committed before the failure is still told. An exception from a follower inside tellCommitted is swallowed, because the write itself already stands. The new function is runWrite, taking the parent, the title and a callable that receives the JobControl and the connection.

The callers change with it. frmQuotation::itemDelete and frmQuotationItem::savePane set their step text on the control and pass control.stepListener() to QuotationSets::deleteSet or createSet on the given connection. Any outcome other than Done counts as a cancel, which replaces their PriceRowsStopped catches. ClassNavigator::ClassDelete first prepares the work with classDelete(code, parent), then runs it inside runWrite while m_telling is held. The jobsRunning and anyRunning comments no longer mention a step wait, and StepWait goes away, along with the QElapsedTimer include.

Tests should check four things. 取消 during a long statement leaves the file unchanged. A committed delete or create reaches the shared connection's listener, so other windows update. A thrown failure still tells what was committed earlier. anyRunning stays true for the whole write.